The pointer hand source is meant to send frames at 60 per second while a mouse button is held. Today every pointer event wakes the sender and produces a frame at once, so a fast-moving mouse floods listeners with far more than 60 frames a second. The 16 ms idle period is also slightly faster than 60 Hz. The rate should be a firm ceiling of 60 frames per second, however fast the pointer moves. Events that arrive between frames should be folded into the next frame, and the final frame without hands must still be sent on release.

Right now `runPointer` polls the stop descriptor and the eventfd, with a 16 ms timeout while a hand is active and no timeout otherwise. Whatever wakes the poll, whether a timeout, a pointer event or the stop, ends in a frame being built and delivered straight away unless stopping. The 16 ms timeout only paces frames when nothing else happens. Each event the main thread publishes writes to the eventfd, so a stream of mouse moves produces one frame per event with no upper bound. On top of that, 16 ms is 62.5 per second, not 60.

I want to track the earliest time the next frame may go out as a `steady_clock` time point, with a period of 1/60 s truncated to whole nanoseconds. After any wake, if the current time is still before that point, I skip back to polling and send nothing. The event's state stays in the `PointerHand` and shows up in the next frame. After each delivered frame the next point moves to now plus one period. The poll timeout becomes the time left until that point, rounded up to whole milliseconds. Rounding up keeps the poll from returning just short of the deadline and spinning on zero timeouts. A plain fixed timeout would not do, because events would still cut the wait short.

The timer must run while `active` or `wasActive`. Otherwise the release frame would have to wait for another event. While idle the timeout stays infinite. Because `next` is then in the past, the first press after a pause is sent at once. The header's comment on `runPointer` should say "at most 60 frames per second". A test should drive pointer events faster than 60 Hz and check that the frame count over the elapsed time stays within one per period plus the first. It should also check that a release still yields one handless frame.